In the points scale, 0 points is a real grade, but averages treat it as if no grade were entered. Such entries are left out of the averages, and an average of exactly 0 points is shown empty. A 0 should count like any other grade and show as "0,0". Only values that are really no grade, marked -1, should be skipped.

The averaging code probably uses a value of 0 or less as the "no grade" marker. The current test spells that rule out: an entry of 0 points with no level is skipped along with -1, and only the 5 counts. The formatter probably decides on an empty string from a zero sum rather than from a zero count. That is wrong for the 0–15 points scale, where 0 is a failing grade that must pull the average down. The fix is to make -1 the only "no grade" marker in the code that collects averages. FormatDNote should return empty only when anzahl is 0, and then format a zero sum normally.

Other callers that may test for a positive value to mean "has a grade" still need a look. The tests should pin four things. A sum of 0 over a count of 2, with one decimal place, formats as "0,0". The existing case with a count of 0 still gives an empty string. -1 entries, with or without a level, are still skipped. A set of 15, 5, 0 and 7 gives a sum of 27 over 4 grades, with the 0 included.